Renewing the HTTPS certificate of the office service today means restarting it, which drops every signed-in session. Sending SIGHUP should make it read its --tls-cert and --tls-key files again. If the new files cannot be used, it should keep serving with the old ones and say why on standard error. SIGTERM and SIGINT should still stop it. Operators also need to name the host names the service answers to, with --public-name, repeatable, so that requests for any other name get 421. Because session passwords sit in the process's memory, the process should write no core file, and other processes of the same user should not be able to read its memory.

Right now main blocks SIGTERM and SIGINT before any thread starts and opens a nonblocking signalfd on them. When the fd is readable, the QSocketNotifier just calls app.quit() and never reads what arrived. That was enough while every signal meant "stop". Once SIGHUP is in the same set, the handler has to tell the signals apart. So it reads signalfd_siginfo records in a loop until the read stops returning a whole record, which also drains several queued signals. Anything other than SIGHUP still quits. I keep a single signalfd rather than adding a second notifier or a classic signal handler. SIGHUP has to be blocked with the others before the workers start, or its default action would kill the process in whichever thread receives it.

For SIGHUP there are three outcomes, each logged to standard error. If the service runs without TLS, there is nothing to read, and it must not quit. If OfficeServer::reloadCertificates succeeds, say so. If it fails, report the reason it fills in and keep the current certificates. The reload must leave the old certificate and key in place unless both new files load, and that belongs in the server.

The public names come from the option parser's new list, already lower-cased and validated. They are handed to the server with setPublicNames before it starts listening, so the host check is in place for the first request.

To keep passwords out of core files and out of reach of ptrace and /proc/PID/mem, I call prctl(PR_SET_DUMPABLE, 0) early in main. The sanitizer builds' leak check needs to read the process, so the call is skipped under XRQ_SANITIZE_BUILD, and the build probably has to define that for those configurations; that needs a look. Tests should cover these cases:
- SIGHUP without TLS leaves the service running.
- SIGHUP with unreadable or mismatched files keeps serving the old certificate.
- SIGTERM still ends the loop.
- --public-name rejects empty, leading-dot and invalid names, and drops a trailing dot.
- A Host outside the allowed names gets 421.